Several test files put the include for "tests/support/program_test.h" at the end of the include block, out of alphabetical order, and wrap or indent class declarations unevenly. They should match the project's formatter output, so later formatting runs produce no unrelated churn and reviews stay readable.

In this test file, "tests/support/program_test.h" sits after "ui/events.h". Every other include in the block is alphabetical, and its place among them is between "single_string/window.h" and "two_media/procedures.h". The Repaint fixture, which derives from testing_support::ProgramTest and ::testing::WithParamInterface<Run>, breaks its base list across two lines, though it probably fits within the column limit on one line. Most of the sibling test files have the same misplaced include. Some of them also misalign continuation lines of base lists (Docked, SelectingAnOption) or wrap aggregate initializers oddly.

This is purely formatting: apply the formatter's ordering and wrapping rather than hand-tuning each file, so the result is stable across runs. Moving the include should be harmless as long as it does not depend on an earlier include, which is worth a quick look. Behaviour does not change. The check is that the tests still build and pass, and that rerunning the formatter leaves the files untouched.